When the library's worker thread is reset (ResetKrix) or deleted (DeleteThreadKrix), the call can sit out the full stop time-out of 5000 ms instead of returning as soon as the thread has actually finished. That makes reset and teardown needlessly slow. Both calls should return promptly once the thread has stopped, and the simulator sequence test should guard against any regression.

The sequence test against the emulated device checks what ResetKrix and DeleteThreadKrix do. ResetKrix sends one DeviceControl2 request, takes the device off the bus and leaves a new thread with status 46. DeleteThreadKrix returns true the first time and false the second, and afterwards the port can be reopened with TSeriale. Nothing checks how long these calls take. The stop of the thread probably waits on a signal that is never raised, or raised too late, so the caller only gets out once the 5000 ms time-out expires. I still need to trace the library's stop path to find where the wake-up is missed and fix it there, so that the wait ends as soon as the thread exits.

For the test I am adding a StopTimeOut constant of 5000 ms. It matches the library's stop time-out and is deliberately apart from PollLimit, which is 30 seconds and only catches a broken link. I time each of the two calls with steady_clock and expect the elapsed time to be under StopTimeOut. The bound is strict, so a call that waits out the whole time-out fails. That keeps the check from acting as a speed measure. It only pins down that the time-out is not the thing that ends the wait. The existing checks on counts, bus state, status and reopening the port stay as they are.